The moveable map scene cannot be written to or read back from a save game, so a save loses the current map, the hero's place on it and the map's events. The scene needs to write and restore its own state: the base scene data, the map dimensions, the hero position and the event list. A load has to reject bad data instead of trusting it. That covers a map size the game never creates, a hero position outside the map or not finite, and broken event entries. After a load the scene should be rebuilt at the saved position.

Today SceneManagerMoveable has no save or load of its own. The party and its heroes are getting save and load that read through SaveArchive and reject bad values with SaveGame::Fail. The map scene is the other half a save needs. The scene holds m_map, m_events and m_hero, and UpdateCamPosition sets the camera. The hero only exists after Init. On save, the hero may not exist yet, so I need the hero's position in a form that works either way. I'll read it from the hero's global bounding box minus its own box, which gives the node position. I'll fall back to the m_loadedHeroX/Y values when there is no hero.

The width and height in the file decide how big the grids and the minimap image get. A check like "positive and below some cap" would still let a file ask for odd or huge allocations. So I'll accept only the sizes the game itself makes: 30 by 20, 40 by 30 and 100 by 70. That lives in a small static IsSavedMapSize helper. I'll also reject a hero position that is not finite, is negative, or is at or beyond width or height times TileMap::GetTileWidth(). The upper bound is strict, because the position has to lie inside the map.

I'll read events with SaveArchive::LoadCount (element size 4, matching the party member and skill lists) into a local EventList and check each one with SaveGame::CheckShared. m_events is replaced only once every entry has passed, so a failure halfway through does not leave the list half loaded. Only after that do I store the loaded hero position, call m_map.InitSize and Init, place the hero with setPosition, and call UpdateCamPosition. This needs the SaveGame header. Whether GetHeroPosition, IsSavedMapSize and SetLoadedHeroPosition are declared in the header, and whether MapEvent registers its polymorphic types, still needs a look.

Tests should round-trip a scene and find the same size, position and event count. They should also check that each bad input fails the load: a size such as 31 by 20, a position of NaN, a negative value, or exactly width times tile, a null event, and a short event count. The scene needs a window, so these tests probably belong in the GL save test rather than the record test.